The teacher password decides whether the answers open, but today the system-wide record is trusted wherever it stands. If a student owns that file, its folder, or any folder above it, or any of these can be written by others, the student can put a record of their own in its place. The same goes for the account's own record reached through a linked or foreign ~/.config. Such a set-up should read as malformed: nothing opens, and the message names the path to mend. Sound set-ups, including root's own links and sticky shared folders such as /tmp, keep working.

Today the check of a password path goes through a presence test built on lstat. The system file counts as absent only on "no such file". Anything else the system refuses to show counts as present and unusable. A link counts by what it leads to, and one that leads nowhere is treated as a mistake. Nothing asks who owns the file or the folders that lead to it, or whether others may write them. So a system record in a folder the student owns, or in a world-writable folder, is read as the administrator's. A student could replace it, and the administrator's password would stop being the one that counts.

The rule I want to state in tests is this: the system record counts only while root alone can change it and every folder on the way. Each piece must be owned by root and not writable by group or others. The one exception is a folder that is sticky and open to all, the way /tmp is. A link is judged by who owns the link itself and by where it resolves. When the rule fails, the status is Malformed and neither password opens. This matters because if the system record were simply skipped, the student's own user file would decide, and the student controls that file. The message must start with "Пароль преподавателя задан неправильно" and must name the culprit. For a link into the student's folder, the culprit is that folder. The file in force stays the system file.

I am writing this as one table-driven test over a small set-up struct that holds the PasswordFiles fixture, the student uid, and the paths of the file, its folder, the folder above, and a student folder. The struct also has helpers to chown (using lchown, so a link itself can be given away), chmod, and replace a path with a link. The sound cases pin down what must still work. A missing system folder or file leaves the student's record in force. Root's link to root's folder, and a sticky 01777 folder above, still leave the administrator's password in force. The broken cases cover each kind of failure: a file, folder, or folder above owned by the student; the folder at 0777 or at 0775; the file at 0666; a non-sticky 0777 folder above; links into the student's folder; a student-owned link to root's folder; and dangling links for both the folder and the file.

Giving a path to another account needs root and an unused uid. The test helpers that find one probably cover this. Cases that need them are skipped with a printed "[ SKIPPED ]" line rather than failed, so an ordinary developer run still checks the mode and link cases. That is why iostream comes in.

A second test covers the user record. It counts only when reached through folders the account owns, none of them a link. The cases are a linked ~/.config, a linked program folder, a linked file, a ~/.config owned by another account, a link to another account's folder, and a file owned by another account. Each should be Malformed, the student's password should not open, and the message should name the moved path.

The library itself has to grow ownership and mode checks along the whole path, and a way for tests to stand in for root with their own uid. It probably needs a shared path walker as well. The command-line tool's success test, which linked ~/.config, has to move its link up to the home folder. The window tests should also confirm that such a record shows the message and opens nothing.